The test helpers that describe a fake device or an image to set up for a test are called "spec" types, as in FakeDeviceSpec, DeviceSpec and ImageSpec. That name suggests a specification of real behaviour instead of test setup data. Rename them consistently across the test suite so tests read clearly.

The fake bus keeps a vector of FakeDeviceSpec describing each device it should present: IDs, names, ranges, state replies and so on. ImageSpec describes images for the dialog and programming fixtures, and DeviceSpec is handed to ProgrammingFixture::open and bus.reset. These are plain setup records, and "spec" makes them sound like a protocol specification. I'm renaming FakeDeviceSpec to FakeDeviceSetup, ImageSpec to ImageSetup and DeviceSpec to DeviceSetup. Local variables and parameters called spec become setup, so the helpers read the same way.

This is purely a rename: no field, default or behaviour changes. In this range-check test file that means the check helper, the MisfitCase image vector and the refused-state test. The type definitions, the device-list tests, the state tests, the programming fixture, its image helpers and the poll tests all need the same treatment, and I still need to find every remaining use, probably with a grep. Two headers each define an ImageSetup in the same namespace, as they did with ImageSpec, so that arrangement stays as it is. No new test is needed: the suite compiling and passing unchanged is the check.